The shared-texture reader handles a troubled frame block badly. A block that stays "not ready" never produces a warning, so a stuck channel fails silently. A refused block is retried on every frame, at the cost of several system calls each time. A failed map warns on every frame. Other problems warn once and never again, and nothing says when they clear. The reported frame size can also jump to a new header's size before the texture is remade at that size. I want warnings that come, repeat at a bounded rate, and note recovery, plus a frame size that matches the picture shown.

Today Poll calls Init, and Init tries to open the block whenever it is not valid. A kNotReady result returns false with no message at all, so a block that never becomes ready looks exactly like a quiet channel. A kRefused result is reported once through the warned_ bitmask, but the open is attempted again on every poll. A failed MapView calls AppWarning directly, so it repeats on every frame. Clear only drops the bit, which means a problem that comes back warns again but its recovery is never mentioned. The platform layer also reports kTaken, and the reader has no case for it, so it falls through as if the block had opened.

I will split the opening out into OpenBlock(now). A refused or taken block records refused_at_ and is not tried again until kPatienceMs has passed. A not-ready block starts a not_ready_since_ clock and is reported as kNotReady only once it has stayed that way past kPatienceMs. Being made or released is normally brief, so that short wait should not raise an alarm. A successful open clears kNotReady, kCannotOpen and kTaken. kTaken gets its own message saying the channel is retried until it is free. Init then only maps the view, and a map failure becomes the kCannotMap problem instead of an unconditional warning.

For rate-limiting I could stretch the bitmask, but the header now promises a warning when a problem appears and then at most once a minute while it repeats. That needs per-problem state, so each Problem gets a frames::WarningLimiter in an array sized by kCount. Report writes only when Occurred() says so, and appends the repeat count and window in seconds. Clear logs a recovery line only when Cleared() says the problem had been warned of. That way the calls that happen every frame, such as Clear(kNotReady) after each good open, stay silent. kCount needs a case in both switches so they stay exhaustive.

The frame size is the second bug. Poll sets frame_width_ and frame_height_ from header_width_ and header_height_ whenever texture_ exists. ReadHeader updates those fields on every new header, even when no refresh is due. So the size changes while the old texture is still drawn. Moving the assignment to the end of RefreshTexture, after the texture has been made, ties the size to the picture shown. It also stays unchanged when the texture is dropped, as the header comment now describes. While I am here, ReadHeader should use AdoptFrame, which returns width, height and shown together. Then the too-large check and the positivity check are not spelled out in several places, and the inspect tool shares the same judgement.

I need to check a few edge cases. refused_at_ is written on every attempt, but it is only consulted while refused_ is true, and a not-ready result sets refused_ false, so not-ready blocks are not throttled. The not_ready_ flag has to reset on any other result, so that a later not-ready spell starts a fresh clock. The interval checks must survive tick wraparound, which is presumably why IntervalElapsed is used rather than a plain subtraction. That is worth confirming. In RefreshTexture, dropping the explicit width and height check relies on FrameFitsBlock rejecting sizes that are zero or negative, and I should verify that it does.

Tests should pin down several things. A block that stays not ready warns only after kPatienceMs, and never before. A refused block is not reopened until kPatienceMs has passed. kTaken produces its own message. A map failure repeated every frame produces one warning plus a rate-limited repeat carrying a count. Recovery logs only after a warning was given. FrameSize stays at the old texture's size until a refresh makes the new one, and stays (0, 0) before the first texture.